The FTP driver binds each awaited operation to a numbered local such as op2, op18 and op33 before awaiting it. The numbers say nothing about what the step does, and they repeat or skip across functions, so reading a sequence like the RNFR/RNTO rename or the backup-and-restore path in move_into_place means decoding each command string. Please give these locals names that say what each step is doing, so the code reads as a sequence of actions. Behaviour, commands sent, accepted reply codes and error handling must all stay exactly as they are.

Right now most awaited calls in this file are built into a local first and then awaited through std::move. The locals are named op2, op18 through op33, and so on. Those names are counters and carry no meaning. Where it gets bad is move_into_place. There, rename_to is called for the first attempt, for the backup, for the replacement and for the restore, and the only way to tell the four apart is to look at their arguments. The two-stage local-then-await form itself stays. It is probably there on purpose, so the awaitable is a named object before co_await, and I'm not going to collapse it into a direct co_await on the call expression.

So this is a naming change and nothing else. Each local gets a present-participle name for the action it stands for. In resolved_dir that's asking for PWD. In delete_quietly it's deleting for DELE. is_existing_file gets looking for MLST and sizing for SIZE. The rename lambda gets naming for RNFR and renaming for RNTO. The four rename_to calls become moving, backing_up, replacing and restoring. The data-channel opens in upload_locked and download_locked become opening, the create_staged_local_file hop becomes staging, and the SIZE probe in download_locked becomes sizing. connect_tcp becomes connecting and USER becomes sending_user. The timed open in connect_ftp becomes opening_in_time, because it wraps open_control in within and capture. login already has a local called pass for PASS, and the new names follow that spirit.

Reusing a name in different functions is fine, for example sizing in both is_existing_file and download_locked, or opening in both transfer paths, because each sits in its own function scope. Inside one function I have to check for clashes. download_locked already has expected, reply, text, value, data, staged and failure, and none of the new names hit those. move_into_place has backup, failure, first and restored, and "backing_up" is clearly different from "backup". Inside the rename_to lambda, naming and renaming live in the lambda's own body, so they can't collide with the outer moving or replacing. In login, sending_user doesn't shadow pass or reply.

Other files are getting the same treatment: the control-connection code has command, protect_data, upgrade_tls, open_data and abort_data, and the SFTP driver is being renamed too. I'll keep this file's vocabulary in line with those, for example sizing and renaming. Any leftover numbered op locals elsewhere in this file, outside the hunks I'm touching, still need a look so the file ends up consistent.

Nothing observable should change. The command strings, the accepted reply-code sets such as {250, 200} and {230, 331}, the catch clauses, the rethrow of 421 in resolved_dir, and the ftp_context messages "FTP STOR failed" and "FTP RETR failed" all stay byte-for-byte the same. Each awaitable is still moved exactly once into its co_await, and no ordering changes. That includes the backup step in move_into_place, which runs only after the first rename fails.

No new test is warranted. The existing FTP driver tests should pass unchanged, and a clean build is the real check that no name was missed or mistyped between a declaration and its use. Where the test suite already exercises move_into_place's fallback paths, is_existing_file's MLST-then-SIZE fallback and download without SIZE, those runs confirm the wiring is intact.